Printing a page that holds a very long single-line text, such as a note of many megabytes read from a log file, is very slow. The painter lays out the whole string even though a printed line holds only a few hundred characters. Printing should stay quick and show the start of such a text.

Today QtPageGraphics::drawText hands the whole text to QPainter::drawText at the scaled point. Qt lays out and shapes the entire string, however little of it fits on the paper. For a note of many megabytes, that work is spent on characters far past the right edge. The controls, window titles and list cells are all moving to kit::shownText, which looks only at a text's first maxChars characters and ends a cut text in "…". Reusing that helper here keeps the behaviour consistent. It also avoids writing a second truncation rule, and it never cuts a surrogate pair in half.

The default ShownChars of 300 is tuned for controls. A line across a whole page, in a small font, could come close to that, so I give the page its own PrintedChars of 1000. That is comfortably more than the paper can hold. Line breaks are left alone, since drawText prints on one line anyway. A test should probably pin down that printing a huge single-line text ends promptly, and that a short text prints unchanged.